Fields today can only be plain data fields or calculated fields. A common need is a field that shows a value taken from another dataset, such as a customer name found through a customer id. Today every form has to do that lookup by hand. I want a lookup field kind like Delphi's. It reads the matching record's result field through one or more key fields, possibly composite such as "A;B". Assigning a value to it should set the underlying key fields. A value the other dataset does not hold must be refused, not silently turn into cleared keys.

Right now a TField has a field kind, a dataset, and reads and writes that go straight to the dataset through GetFieldData and SetFieldData. TFieldKind only knows fkData, fkCalculated and fkInternalCalc. So the new kind needs its own value in the enum. I put fkLookup last so that kinds stored elsewhere by number keep their meaning. The field also needs properties for its own key field names, the lookup dataset, the lookup's key field names and the result field. The header gets those members and setters, plus protected helpers LookupValue and WriteLookupKeys.

I route the lookup through the existing read and write paths rather than giving it separate storage. The field keeps no value of its own, so it can never go stale relative to its keys. Reading builds the key values from GetFieldList(KeyFields). It returns null if either dataset is closed, if there are no keys, or if any key is null. Otherwise it calls Lookup on the other dataset, passing a single value or an array for composite keys.

Writing null clears the keys. Writing a value does a reverse Lookup by the result field. If nothing is found, it raises a convert error instead of clearing the keys. For composite keys it spreads the returned array over the key fields. Change() then notifies observers.

The lookup dataset may be destroyed before the field. So I register a free notification that nulls the pointer, keep its id, and remove it in SetLookupDataSet and in the destructor.

Tests should pin down:
- single and composite reads;
- the null key cases;
- writing a known value, an unknown value and null;
- reading after the lookup dataset is freed.